The end-to-end road test for weighing a load through the indicator does not involve cameras at all. The station has photo support: cameras configured in the station's ini, pictures stored per batch in T_Photo, and thumbnails printed on the ticket. Yet the one scenario that walks a weigher through a real registration never checks any of it. The test should cover a station with two cameras, one of them password-protected, at both takes. It should prove that the pictures arrive in the dialog, are stored intact and linked to the batch, and appear on the printed ticket.

Today ALoadWeighedThroughTheIndicatorGetsItsTicket sets up a TScaleStation with a pty cable and an F1 indicator. It signs in, opens the scale dialog, takes the gross from the indicator and types the tare, then checks the T_Batch row and the ticket text. Nothing in it touches the photo path. A regression there, such as cameras not being read from the ini, pictures not stored, the tare take forgotten at save, or thumbnails missing from the PDF, would pass this scenario unnoticed. The unit tests in the photo suite exercise the dialog directly, but the road test is the one that goes through the real main window and the real ticket.

I want two cameras that differ in every way that matters. The front one serves a plain JPEG at 1920×1080. The side one uses Digest auth at 1280×960. So the side camera needs a user and a password file. I write the names, URLs, user and password_file into the station's ini through QSettings, scoped so it flushes before the dialog reads it. I store the password with SaveCameraPassword next to the ini and assert that it returns an empty error. Using TFakeCamera from support means its include path becomes "support/FakeCamera.h", which the photo test also switches to.

Inside the dialog, the pictures are taken asynchronously while the weigher keeps typing. So I don't block. After the gross take I wait up to 10 seconds, via QTest::qWaitFor, until at least two QLabels hold a non-null pixmap. Then I snapshot the dialog with photos. That pins down both that the pictures show up and that the dialog stays usable. The typed tare is photographed at save, so it can't be waited on in the dialog.

After saving, I check T_Photo through batchRows ordered by kind, camera and weight. There should be exactly four rows: gross and tare, front and side, with the gross at 24560 and the tare at 5230. For each TPhoto from BatchPhotos, I open the file under PhotoRoot. If the photo has no file, I report the camera name plus its Failure text, so a failing camera says why. Then I recompute the SHA-256 and compare it with the stored Sha256, compare ByteSize with the real length, and confirm that the stored image is no wider than kPhotoMaxWidth. This matters because the front camera is wider than any sensible cap, which tests the downscale.

For the ticket I count embedded images with poppler's pdfimages -list. Its output has two heading lines, then one line per image. If the tool fails or times out I return -1, so a missing tool fails loudly rather than matching. I expect 4 images. I also expect the page text to label each thumbnail as "毛重 车头", "毛重 侧面", "皮重 车头" and "皮重 侧面".

One edge case is that pdfimages might not be installed on a build machine. The -1 makes that visible instead of hidden. The rest of the scenario, including the ledger buttons check, stays as it was.